Owned windows (the system window, the studies, the help) and the main window reopen slightly off from where the user left them, shifted by the window manager's frame. This happens most when their native window already exists before they are first shown. Each window should reopen exactly where it was, so the layout the user arranged survives a restart.

Today, restaurer_cadre resizes the window to the remembered content size, then moves it to the frame's corner, counting on Qt to treat the position as the frame's. That only holds once Qt knows the frame. We now create native windows early through rattacher, and a window created before it is shown takes the frame's position for its content's. So every restored window drifts by the title bar and the border. I would rather remember the content rectangle itself and restore it with setGeometry, since Qt keeps that place whether the native window exists yet or not. The header comments for memoriser_cadre and restaurer_cadre then have to say "the place of its content" instead of size plus corner.

Other code has to follow. memoriser_cadre writes a contenu key in place of taille. poser_cadre should work from the content too, adding the frame margins to the frame's corner. The main window needs the same treatment. rattacher goes away, so native windows are left to their first showing, and transient parentage then comes from the Dialog flags on a child of the main window. Entries saved under the old taille key will probably fail to restore once and fall back to normal placement, which is acceptable. A test should show each window the way the user shows it and check that it stays owned by the main window. A restore test should check that the content rectangle comes back unchanged.